Error-log handling has no benchmark. Loads that skip many lines write to the error log while the Error Log window may be open, and logs on long-running sites can reach hundreds of megabytes. Neither case is measured. We want benchmark figures for two things. The first is the cost of a burst of new error-log lines with the window open, compared with the same burst with it closed. The second is the time to open the window on a 100 MB log, compared with plainly showing the same amount of text. Without these figures, a regression in either case would go unnoticed.

The benchmark program covers the network, reports, rosters, CSV and startup, but nothing exercises the error log. The viewer now reads only the tail of a large log, and it extends the view as lines arrive instead of re-reading the file. I want numbers that would catch either behaviour sliding back. Each figure gets a baseline, like the other records here, so the result reads as overhead and not as an absolute time that depends on the machine.

For the write path, the same 2,000 `writeError` calls run twice through `repeat`: first with the window closed, then after `on_actionShow_Error_Log_triggered`. The closed run is the baseline, so the record shows only what the open view adds. I hide `aboutWindow` afterwards so it does not skew later measurements.

For opening, I fill `errorLog.txt` to at least 100 MB from a block of about 1 MB of realistic lines. Measuring a full read of the file would be the wrong comparison. The fair baseline is a plain `QTextEdit`, resized to match the window, that reads the last `SeeFile::ErrorLogTail` bytes, sets them as plain text, scrolls to the end and processes events. That is roughly the least any viewer could do to show the same part of the file. This means `ErrorLogTail` has to be reachable from here, so I include `viewer/seefile.h`. The baseline cuts at a raw byte offset, while the viewer moves to a line or character start and adds a notice line. That difference is small, but I should keep it in mind when reading the figure. The open run hides the window between iterations through the cleanup callback, so every iteration really reopens it. `processEvents` runs inside both timed bodies, so the layout work counts on each side.

Edge cases: the 100 MB file must not leak into later benchmarks or runs. I truncate it to zero at the end with `QFile::resize`. The error log does not depend on roster size, so I run this only at the 10,000-contact size, behind a "errorlog" name for `wanted`, instead of repeating it at every size. It also relies on `writeError`, `aboutWindow` and the show slot being callable from outside; they probably already are, since the viewer tests drive them the same way. Correctness is not this program's job. The viewer tests pin it down: the view grows without re-reading, it follows the end unless the operator has scrolled away, and it matches what reopening the log shows.